When `vspbox call` runs a member that answers a success code other than S_OK, such as S_FALSE from RemoveAll when a port is left behind or from UnlockPort on a port that was not locked, it prints the result and exits 0. A script calling it cannot tell that the member did only part of what it was asked. The member's value should still be printed, but the command should also say which member fell short and which code it answered, and it should end with exit 1. The help text should mention this behaviour.

RunCall makes the object from its ProgID and calls each member in turn. The first member gets the arguments, and each later member is called on the object the one before it gave. A call whose result is not Ok prints its error and sets result to 1. Otherwise the value is kept and, if all goes well, printed with Automation::Describe. The trouble is that Ok counts any success code. So call.result is never compared with S_OK, and a member answering S_FALSE exits 0 the same as a full success. The library uses S_FALSE to say "done, but not all of it", so the exit status currently hides that.

I'll record the first member in the chain whose call.result is a success other than S_OK. I'll keep going rather than stopping, because the chain still has an object and the value is still meaningful. After the loop, and only when result is still 0, the value is printed to stdout first. Then a line goes to stderr saying which member, with the hex code, labelled S_FALSE when it is exactly that, and result becomes 1. Doing it this way means a script reading stdout gets the same value it got before and can use the exit status to notice the shortfall. Treating S_FALSE as an error and skipping the print would lose the value, and a tool meant for calling members as a script does should not do that. I'll format the code with snprintf into a small buffer using "0x%08X", and pass the member name through Printable as the other messages do.

Edge cases: only the first partial member is reported, so a later one does not overwrite it. If a later step in the chain fails outright, the error already sets result to 1 and the partial message is not printed, which keeps to one failure message. Other positive codes besides S_FALSE are shown only as raw hex. The machine.Shutdown check still decides the final return as before.

The short description in AddCallCommands and the matching entry in the help file both need the new sentence about S_FALSE ending with exit 1, and they should stay word for word the same. A test should call a member that answers S_FALSE, for example RemoveAll with a port left in place, and check that the value still reaches stdout, that the stderr line names the member and says "S_FALSE (0x00000001)", and that the exit is 1. A plain S_OK call should still exit 0 with nothing on stderr.